Saving a device rule by settings accepts any owner and group text. Those names later end up as quoted values in the generated udev rules, so a name containing a quote, a line break, a blank or a leading dash can break the rule line or add lines of its own. Such names should be refused with "Invalid user name: …" or "Invalid group name: …" before anything is written, both through the current save path and through the legacy devices adapter. Ordinary account names such as "svc-x$" or "u@dom" must still be saved.

Right now save_device only checks that the expression list is not empty before writing the device to the config, and write_rule stores the owner and group of the settings as given. The legacy ZOLK::DevicesFile::create goes through the same store. Nothing checks the account names, so a string like root", RUN+="/bin/evil reaches the config and, from there, a quoted value in the generated rule. The rule generator is getting the same refusal for its own inputs, so the store should refuse the same names up front with the same wording.

I'll add check_account_names next to write_rule and call it in save_device right after the empty-expression check, inside the existing try. It uses the shared account_names_refusal helper, so save and generate agree on what a plain name is, and it throws the helper's text unchanged. It only applies to metadata::by_rule, because only a rule by settings stores owner and group. An allow rule with a quote in its owner should still save, since that field is not written. Because the throw happens inside the try, the failure probably goes through report_device_saved as a failed "zolk-device-added" event, and the file is never touched.

The test saves one block rule first and keeps the file text. Then, for each bad owner or group, I check the exact error text, that the only event is "zolk-device-added 0", and that the file is byte for byte the same. The cases are a quote in the owner, a quote plus a line break in the group, a blank, and a leading dash. I repeat each case through the legacy adapter with setUser and setGroup. At the end I check that an allow rule with a quoted owner still saves, and that a rule with "svc-x$" and "u@dom" saves and its owner "svc-x$" loads back unchanged.